When a related-product code that does not exist is entered in the product editor, the refusal reads "This related product does not exist." That wording differs from the wording used wherever else a product code is unknown. The editor should give the same "This product does not exist." refusal, so users see one consistent message for the same mistake.

Today the product editor checks field 36, the related product. With NOSUCH typed there and F10 pressed, FieldChecksRefuse expects the refusal to be its own sentence, "This related product does not exist." The refusal itself is correct. Only the words are special to this field. Wherever the editor builds that text, it probably has its own literal instead of the message the rest of the program uses for an unknown product. I want the editor to use the common product-not-found wording, not keep a near-copy that drifts. Rewording the literal in place is the alternative, but it would only leave a second copy to drift again.

The history screen is being aligned at the same time. Its expectations for an unreadable quantity lose the trailing full stop. That suggests those messages either come from a shared source or are matched by their leading text, though I still need to check which. In FieldChecksRefuse, the "related product unknown" row should expect "This product does not exist." It must still be raised on F10 for field 36. The other rows, such as the price-break, weight and units checks, keep their own messages.